Changes a user makes in a camera's own property pages (brightness, exposure, focus and the like) are lost as soon as the camera is bound again. Whatever the user kept for a camera should come back whenever that camera is opened, from its first frame, so they need not redo the adjustments every time.

BindCurrentSource walks to the chosen moniker, binds it to g_pSourceFilter, and then looks up IAMStreamConfig through g_pCaptureGraph. Nothing between the bind and the stream config touches the device's controls, so the camera comes up with the driver's defaults each time. The properties dialog shows the pages, but no result comes back from it, so nothing is recorded. I make ShowPages return the HRESULT from OleCreatePropertyFrame, save through g_pSourceFilter only on S_OK, and add a helper that restores the saved values right after binding. The helper takes the moniker so the settings are keyed to this particular camera rather than to whatever is current.

The restore sits before FindInterface and before any graph building, so the first frame already uses the user's values. Applying them later, after the graph runs, would let a few frames through at the defaults. A camera with nothing saved, or one that rejects a control, should quietly keep its defaults, and the bind must not fail because of that. A test should save settings, rebind, and check that the values are back before streaming starts. It should also check that cancelling the dialog saves nothing.